Menus accept an image list on the popup menu, the menu bar and each item, but nothing ever draws from it. It is only stored. Items should show the image at their index, taken from their own list or from the nearest ancestor's list. That includes items on the form's system menu, so menus can actually carry icons.

Right now TZelPopupMenu keeps its own images_ as a bare TComponent*. It registers a free notification for it and clears it in Notification, and nothing reads it. The menu bar does the same, and TZelItem has a matching untyped field. Once items resolve their image through their parent chain, a separate copy on the menu would just be a second source of truth. So I make the menu's Images() and SetImages() forward to the root item and type them as TZelImageList*. The root item then owns the list and its free notification. The popup menu's Notification stops tracking images but still handles themeLink_ and popupComponent_.

There are edge cases. A root item with no list means every descendant with no list of its own or on any ancestor gets a null ImageList(), and its Image() returns null. An index outside the list is left to the list's Image(). The menu bar gets the same forwarding. The system-menu copy passes the item's resolved list explicitly, so copies don't pick up the system glyphs. Tests should check that setting a list on the menu makes children resolve it, that an item's own list overrides it, and that freeing the list clears the reference.